A script that recurses without end, or one whose function takes more arguments than it has registers, can bring down the whole engine instead of ending just that script. Unbounded recursion nests the interpreter on the native stack until it overflows. The argument mismatch is only caught by asserts, so release builds write past the register file. Running out of memory inside a script also escapes as a raw C++ exception. All three cases should end as an ordinary VM abort with a readable message, like any other run-time fault. The engine should keep running.

Right now VMFrameStack::AllocFrame carves a frame for each script call with no limit. Alloc takes an int, asserts that it is non-negative and rounds it up to 16. The stack has no notion of how many frames it holds. Each script call also nests another invocation of the interpreter on the native stack, so a script that calls itself forever eventually overruns the native stack and the process dies. Nothing in the VM turns that into a script error.

I want to count frames on the stack itself. I'll add a Depth member that Alloc increments and PopFrame decrements, plus a MAX_FRAME_DEPTH of 1000. AllocFrame checks it before allocating and raises ThrowAbortException with "Script calls nested more than %d deep". Keeping the count in the stack, not in the interpreter, makes it cover every path that pushes frames. That includes the tail-call path being built in the exec loop, which pushes frames through AllocFrame without nesting native calls. Those tail-call frames count toward the limit too. That is acceptable, since they are popped when the invocation ends. Depth must drop in PopFrame only when a frame is actually removed, which means after the early nullptr return. While I'm here, Alloc can take a size_t directly, which drops the int cast in AllocFrame and makes the assert pointless.

VMFillParams currently uses assert to check that each argument type still has a register. In release builds a function whose argument count was changed after it was built, or bytecode no builder makes, writes past the register arrays. I'll replace each assert with a real check. Each check calls a small noreturn helper that aborts with "Function %s takes more arguments than it has registers", using the function's PrintableName. The check happens before the store, so nothing is written out of bounds. I'll keep the helper in an anonymous namespace, because it is only useful here.

For memory, a std::bad_alloc thrown during a script call currently passes straight through VMFrameStack::Call. I'll catch it there and convert it with a new ThrowOutOfMemory helper in the VM header, which raises a VMABORT_OTHER abort reading "Out of memory". The same conversion belongs in CallNative. There it has to go through the same stacktrace bookkeeping as other aborts, so the stacktrace names the native function, and that needs its own try/catch around the throw. The catch in Call goes after the VMException catch, so trapped VM exceptions keep their current handling.

Separately, three places each hand-roll clock_gettime(CLOCK_MONOTONIC): VMClock here, the map-loading stopwatch, and a private helper in the thinker code. I'll move that into a shared MonotonicSeconds in core/monoclock.h and make VMClock call it. That also removes the ctime include here. The compiler side should also reject locals whose extra stack space exceeds MAX_EXTRA_SPACE, which AllocExtraStack signals with a negative offset. That is another way a frame could end up bogus.

Tests should pin down three things. First, each of the four register kinds (int, float, string, pointer) aborts with the exact message when a one-register function claims two arguments. The frame must still pop cleanly afterwards. Second, allocating MAX_FRAME_DEPTH frames succeeds and leaves Depth equal to the limit, while the next allocation aborts with the "1000 deep" text. Third, after one pop, allocation works again, and draining the stack brings Depth back to zero.